Dot lengths in the part dialogs are converted using whatever printer the application treats as current, not the printer the open document is set up for. When a document targets a printer whose resolution differs from that one, the graphic part's line width in dots, its unit-converted display, and similar conversions come out wrong. These conversions should follow the resolution of the document's own printer, and should fall back to zero when that resolution is unknown.

Right now `PrinterTwipsPerDot` calls `PrinterDpi()` from the printer query header. That is a global lookup with no tie to any document, and `UnitToDots`, `DotsToUnit` and `DotsShownText` all go through it. The fault is that this module finds the resolution itself. I want the caller to pass the dpi in, and I'll drop the printer query include. `PrinterTwipsPerDot(int dpi)` still returns 0 for a dpi of 0 or less. That keeps the existing "cannot be had" path: `UnitToDots` gives 0, and `DotsToUnit`/`DotsShownText` give zero-based results. I considered giving these helpers a Document, but a plain int keeps them free of document types. It matches how `GetRssHeight` and the image loading code are being changed to take a dpi, with the caller resolving it through `DocumentPrinterDpi(doc)`.

The header comments and declarations need the new parameter. `GraphicPartDialog` needs a small accessor that returns `DocumentPrinterDpi(*doc_)`, or 0 when there is no document yet. That lets `unitClicked` and `widthChanged` pass a dpi through. Any other caller of these three functions probably has to change as well, and I still need to check for them. A test should pin down a few things. Converting a width to dots and back at a given dpi should round-trip within rounding. Two different dpi values should give different dot counts for the same length. A dpi of 0 should give 0 dots and the "0.000" text rather than dividing by zero.